Choosing an away status does not leave the user's away message with the server, and nobody who writes to the user gets an automatic answer. The away message should be left on sign-on and on every status change, so that contacts learn the user is away.

Today StartLogin marks us as connecting, queues the menu change and hands connectStatus_ to network_->Connect. SetStatus records connectStatus_ and either logs in or changes the status. Neither path ever tells the network about away text. So I call LeaveAwayTextFor with the status in both places. It takes the message back for any non-away status. In SetStatus I call it before the offline check, so a status picked while still connecting is covered as well, and the sign-on then leaves it with the server. In StartLogin I call it before Connect, so the message goes along with the connection.

Automatic answers need the same care. Every newly chosen status starts a fresh away period, so SetStatus resets automaticAnswers_. That way a contact who was answered under the old status is answered again. LoggedIn resets it too. Tests should check that the away text is left or taken back at login and on each status change, and that answers go out again after a status change.